Starting the quote service is slower than it needs to be. At construction it packs the quan.dat, fund list and news files, though many clients never ask for them. Only the code table, which every client fetches first, should be ready at start-up. The other daily files should be built when first requested and served unchanged afterwards.

Right now the QuoteService constructor zips the code table, quan.dat and jjjb.txt and renders the news RTF. All four results are stored as strings that never change during the day. The code table is fetched first by every client, so building it eagerly costs nothing extra. The other three are paid for at start-up whether anyone asks or not. I'll keep codeTableZip_ in the constructor and move the other three builds into a private BuildDailyFiles() that reads market_. Data() calls it lazily under std::call_once on a dailyOnce_ flag.

A plain "is empty" check would race if requests are handled on several threads, which is probably the case. It could also rebuild if a file legitimately came out empty. call_once avoids both, and if the build throws, the next caller retries. The call sits in the sys/ branch right after the codetabl.zip return, so the code table path never touches the flag. That also means any other sys/ request triggers the build, and that placement is fine. The header needs <mutex>. A test should check that each of quan.zip, jjjb.zip and the news request returns the same bytes as before. It should also show that concurrent first requests build only once.